The PostgreSQL extraction class declares every catalog kind's reader, and each kind's private helpers such as table-form reading, operator-class linking, constraint-query pieces and base-type options, as its own members. The header is a long roster of unrelated kinds and has to forward-declare their data types. Adding or changing one kind's reader means editing that shared header and rebuilding everything that includes it. I want each kind's reader to stand on its own, beside its implementation. The class should keep only the run and the pieces that all readers share. Extraction output and the order of the kinds must stay exactly as they are.

Today TPGDBExtract declares in its protected section RunKinds and ProbeServerVersion. It also declares about forty Extract*, Link* and Read* members, one group per catalog kind: schemas, extensions, domains, types, enums, ranges, tables with ReadTableForm and LinkChildTables, operators with LinkOperatorsOf, sequences with WarnAboutUnreadableSequences, keys with AddConstraintFrom, ReadConstraints and LinkKeysAndIndexes, and so on. Those signatures are why the header forward-declares TTblData, TDmnData, TPGTypeOptions, TOpcData and the TConstraintType enum. Each kind's .cpp file already holds the bodies, so the header is the only place where all kinds meet.

I plan to turn each reader into a free function that takes the run, such as ExtractIndexes(TPGDBExtract &aRun), declared in a header per kind under extract/. RunKinds then calls ExtractSchemas(*this), ExtractTables(*this) and so on in the same order, under the same Wants checks, ProgressStep calls and fStopped returns. The per-kind helpers stop being class members, so the forward declarations for tables, domains, type options, constraint types and operator classes can go. Only TFldData stays, because MakeColumn still returns one.

Free functions need access to what they use. I split the class into two groups. Everything a reader needs becomes public under a heading for the kinds' readers. That covers the shared SQL pieces (OwnerSelectLine, AddRelationSource and the owner-join helpers), the row loop and TRowLoop, fColumnNames and KeyColumnNames, RelationColumns, MakeColumn, ProgressStep, the stop request, Collection, NewQuery, fQ, fRoutineByOid, SetSearchPath and CatalogHasColumn. Everything that is the run's own bookkeeping stays protected: Notification, RunKinds, ProbeServerVersion, LockHoldersText, the virtual ParseBodiesAndLinkDependencies, ReportParseWarnings, and the column-cache internals (fAllColumnNamesRead, ReadRemainingColumnNames, ReadColumns, fRelationColumns). The connection, fStopped, the session use and the recording also stay protected. fUncompared stays protected too, so CountUncomparedKinds takes it as a second argument instead of reaching into the class. I considered making each free function a friend instead, but that puts the whole roster back into the header, and removing the roster is the point. A reader class per kind would add ceremony without gaining anything over a function taking the run.

The bodies mostly change mechanically: fQ becomes aRun.fQ and helper calls gain an aRun prefix. In the keys file that includes WithQualifyingSearchPath, ForEachRow, ReadIdentity, AddSystemSchemaFilter and PGAddExtensionMemberFilter. I still need to check that every member a reader touches ends up public, including any I have not listed, such as ReadIdentity and WithQualifyingSearchPath. The compiler will find the misses. Helpers used by a single kind can become file-local in that kind's .cpp. Where one kind's helper is used by another, it belongs in that kind's header. RunKinds' file includes all the kind headers.

There are edge cases to keep. RunKinds and ParseBodiesAndLinkDependencies stay virtual and protected, so a subclass that overrides them still works. fRoutineByOid is still cleared in RunKinds before functions are read. fRelationColumns is still reset at the start. The comment on fUncompared changes to say it holds what the last run counted. One trade-off is that fQ and the column names become reachable by any caller. This is acceptable for a run's working state, and the heading comment says they are there for the kinds' readers.

For tests, an extraction against a sample database should give the same objects, links, warnings and log lines as before, with the kinds in the same order. A run stopped between kinds should still end at the same point. Each kind header should compile on its own, which catches a missing include or an access level that is still too narrow.